Today the only way to watch a saved replay is to start the game, wait through the splash, and pick the replay from the title's list. There is also no way to check a replay without playing it through in a window. I want to start a replay straight from the command line and have it play at once, with no splash and no title first. I also want a headless mode that runs a replay as fast as possible and reports whether it holds up, so that replays and the scripted replay tests can be checked automatically.

Right now everything after the title choice lives inside `titleLoop`. When the replay entry is chosen, the loop sets `stageOrderRow`, remaps a difficulty above 2 onto a stage order row with difficulty 1, sets `replayPlayback` and `stageCount`, and picks the first stage. It then runs the whole run body: character values, the optional story demo, score rate, counters, `initRun`, `playStageSequence`, and for a live run the game-over summary, ranking and replay save. None of that can be reached without going through the title. `startUp` always calls `showSplash`, and `setUpNewGame`, `applyCharacterValues` and `playStageSequence` sit in an anonymous namespace.

My plan is to pull the run body out into `playRun` and the replay set-up into `setUpReplayRun`, and to make both visible outside the file. That way the entry point can play a replay file given by `--replay`, or verify one given by `--verify-replay`, before it falls into `titleLoop`. The title path has to behave exactly as before. The choice still calls `setUpNewGame` or the replay set-up, and then `playRun`, with nothing reordered. Copying the run body into a separate replay module would also work, but two copies would drift apart. A verified replay is only worth something if it goes through the same code the title uses. For the same reason `resetForTitle` moves out of the anonymous namespace, since a command-line run needs the same fresh record.

Verification needs more than a final score. I'll record a `StageEnd` after each stage's `playLoop`, holding the stage id, `stageState`, `run.score` and `runFrame`, in a `stageEnds` vector that `playStageSequence` clears at its start. A verifier or test can then compare every stage, not just the end. The push has to come right after `playLoop` and before the stage images are released or the stage advances, so the values belong to the stage that just ended.

The splash is shown only when both replay options are empty. A direct replay should start immediately, and a headless verify gains nothing from a splash. Everything else in `startUp` stays the same. `attractDemo` is a new piece of state. The idle title's attract demo has to be told apart from a replay the user picked, and the play loop ends the demo on any key. So `resetForTitle` and `setUpNewGame` both zero it, and a real run never inherits it. `setUpNewGame` also calls `clearInputLog` so that no input from an earlier run or replay leaks into the log that becomes this run's replay.

There are edge cases to watch. `setUpReplayRun` changes `difficulty` when it is above 2, so it has to run after the replay's record has been loaded. I need to confirm the replay module calls it in that order. A replay whose log is shorter than the run now ends when the log ends, which the play loop handles. After a direct `--replay`, control falls through to `titleLoop`, so leftover state such as `replayPlayback` has to be reset by the title's own set-up. The replay set-up always sets `replayPlayback` again, and the new-game path also sets it, to 0. `playRun` only does the ranking and save steps when `replayPlayback` is 0, so a verify run cannot write a ranking or a save.

The tests should pin down four things. The title path gives the same trace as before. `--replay` skips the splash and title and plays the chosen slot. `--verify-replay` runs headless and exits with a verdict. `stageEnds` holds one entry per stage played, with scores and frames that match a live run of the same input. Option parsing should reject a missing value and reject both replay options given together.